The toolkit-free unit tests for scheme and port helpers still include the configurator main-window header, only to check the keyboard-scroll lookup. With the window being split into separate pages, these tests should depend only on the plain helpers they exercise.

This test file checks small pure functions such as `PortForScheme`. It also includes `app/frm_configurator.h` for the `KeyboardScroll` case, which maps field names to `kItemEntryGroupName` or `kTotalsBlockName`. The main window is being broken up into page classes: KKM, operators, settings, ticket and reports. That probably moves or reshapes the scroll-target lookup and its constants. Keeping the test here would tie a toolkit-free file to the window header and to names that may no longer live there.

I am dropping the include and the `KeyboardScroll` test from this file and keeping the scheme and port cases unchanged. I still need to check where the keyboard-scroll behaviour ends up and whether the page-level window tests cover it. Those tests should still confirm that only the item-entry and payment fields move the page, and that other fields such as `edMobile` leave it alone.